The Joystick demo's windows must carry exactly their own captions as titles in the window system. That means "About Joystick" for the About box, and "Korvane Software, Inc. -  Joystick ActiveX Demo" for the demo page with its two spaces kept. Titles that are reformatted or have the program name added make the demo look wrong. There is no check for this yet.

The about tests check the About window's layout and texts. None of them looks at the title the window system really shows, so a title the toolkit changes would go unnoticed. The likely cause is that window titles get reworked from the program's identity: the application name is added, or spacing is normalised. The captions here are meant to stand exactly as written, including the double space after the dash in the page caption.

I want a test that sets the program identity the way the real program does, through joystick::programIdentity(). It then starts the About box and reads the system title with kvs::testing::windowSystemTitle. Clicking Command1 opens the demo page, whose title gets the same check. Setting the identity first matters, because an identity-derived suffix is the case most likely to break. The shell gets a matching check for its frame title, and it also confirms that message boxes without a title of their own still get the program's title.